The range table's static functions are named in UpperCamelCase: Ranges, ForDivisor, UnitSize, UnitTexts, ToSi and DisplayUnit. Other code around them, such as FrameDecoder::reset and resetStatistics, uses lowerCamelCase, as does Qt's own API. The reading fields and the decoder's helpers have the same mismatch. This makes every call site look inconsistent. The wanted outcome is one lowerCamelCase convention for these member functions across the project, with no change in behaviour.

RangeTable exposes six static lookups: the ranges of a ranged function indexed by range code, the divisor row lookup that returns nullptr for unknown divisors, unit size, the list of unit texts, the SI scaling, and the display form of a unit. Their bodies are fine and only the names are wrong. The capitalised style clashes with the decoder's own methods (reset, resetPeak, decodeFunction) and with Qt calls such as QString::fromLatin1, so callers mix two conventions on one line. I rename each to its lowerCamelCase form in both the header and the definitions and leave every body as it is. Keeping the old names as forwarding aliases would prolong the inconsistency, so a clean rename is the better choice.

The same cleanup has to reach the callers. FrameDecoder calls forDivisor in pointBit and decimalsFor and calls ranges in applyRange. Its own DecimalsFor and FixedText become lowerCamelCase too. The Reading and statistics fields (Digits, UnitText, Divisor, PeakValue and the rest) move to lowerCamelCase in the same pass, so the decoder tests need their field accesses updated. Anything else that calls toSi, displayUnit, unitSize or unitTexts, such as table views or file writers, probably needs a look as well. The compiler will flag any call site I miss. No new test is needed: the existing decoder tests already compare units, divisors, annunciators and value text, and they should pass unchanged apart from the renamed accessors. That pins down that behaviour is untouched.